The carry-over operations (warehouse opening stock, stock recompute, accounting movements) run on the main window. They keep their connections and scratch state on it and report through it. That ties them to the UI and makes them hard to run or test on their own. Each operation should run independently of the window, given only the installation it works on.

Today Form holds window-level objects that belong to the operations. ConnessioneVecchioAnno is the old-year connection that CREAZIONE_MOVIMENTI_MAGAZZINO lazily creates, closes and reopens on the form. CodArtCorrente and QtaDepositi are the inputs and outputs of LEGGO_MOVIMENTI. The operations take Form& and Shell&, read paths and the clock through form.env(), and build connection strings from form.PercorsoBase and form.PercorsoMdw. As a result the window is effectively the operation's state, and the same connection object is shared between calls.

I give Form a context() method instead. It returns an operation::Context built from the environment plus the (PercorsoBase, PercorsoMdw) pair. The operations take that context together with an observer, and they keep their own connections locally. Passing Form as a narrower interface would still leave the shared fields in place, so I don't do that. With this change I can drop ConnessioneVecchioAnno, CodArtCorrente and QtaDepositi. The RsMovimenti, RsArticoli and RsAnagrafica cursors stay on the form only so that its closing step can release them; the operations leave them unset. Callers that still read the removed fields need a look. A test should check that an operation never touches the form's cursors, and that the context carries the form's current base and mdw paths.